All sources sit in one flat folder and include each other by bare file name, so it is hard to see which layer a header belongs to. The aim is to group the code into layered subfolders (dialogs, engine, store, platform and others), so that every include shows where its header lives and the dependencies between layers are easy to see.

Today the settings dialog's source, like its neighbours, includes its own header and its dependencies as bare names such as "AppSettings.h", "DialUpComponent.h" and "MsgBox.h". That only works because everything sits in one folder or one flat include path. Once the headers move into dialogs, engine, store, platform and similar subfolders, each include has to carry its folder: DialogGuard and the dialog's own header under dialogs, EventGuard under engine, DialUpComponent, MsgBox, SettingsStore and Values under platform, and AppSettings, Globals and StoreValues under store. I could add every subfolder to the include path and leave the bare names alone, but that would hide the layering the move is meant to show.

The generated "ui_frmAppSettings.h" stays a bare include, because it comes from the build's output directory and not from a source folder. Test helpers such as FakeNmcli also stay bare. I sort the includes by path so the layers group together. Every other source and test that includes these headers needs the same edit, and the build files have to list the new locations with the project root as an include directory. The test I rely on is that the whole project and the test suite still build and pass.